The sample-info dialog and the new-file dialog each build their own OK / Cancel / Help row, with the same labels, object names, no-auto-default behaviour and Cancel-rejects wiring. The copies can drift apart: one already names its buttons through a helper and the other sets the object name by hand. Both dialogs should get this row from one shared place, so the row looks and behaves the same in each.

Today TDlgSampleInfo builds a QHBoxLayout with a leading stretch. A local lambda creates each QPushButton with its object name (through named), turns off autoDefault and adds it to the row. It then connects BtnCancel to QDialog::reject by hand. TDlgNewFile does the same, except it calls setObjectName directly and also makes BtnOK the default button. I'll move the row construction into one velmor function that takes the QDialog and returns the layout plus the three buttons. The labels (确定, 取消, 帮助(&H)) and the names BtnOK/BtnCancel/BtnHelp stay as they are. I'm also folding the Cancel→reject connection into that function, because every dialog using this row wants it. Leaving it with each caller would reintroduce the duplication, so I drop the per-dialog connects.

Each dialog keeps its OK and Help handlers and decides where the row goes. TDlgSampleInfo adds it to its column, and TDlgNewFile places it in its grid and still sets BtnOK->setDefault(true) itself. One thing to be careful about: the parent must be the dialog, so the buttons belong to it. After the move, a test should check that each dialog's buttons keep their object names and labels, that none is autoDefault, and that Cancel still rejects the dialog exactly once.